The new per-period counts (reports per month, split by violation) are about to drive charts of the report list, but nothing yet checks that those counts agree with the list the user is looking at. A chart drawn beside a list, or beside a summary narrowed by date, should count exactly the rows a reader of that list would count: how many fall in each month of the list's date, and how many fall in each violation group. The groups should show the ten largest, then Other. If the two disagree, users will reasonably distrust both.

The reference tests already build report lists and summaries over a generated folder and compare them against expectations. The counting code works from the folder path and a request, separately from the list builder. So the two could drift on any of several points, and the wrong number would look plausible: which date a report is bucketed by, how violation text is grouped, how the ranking breaks ties, or which records a summary covers. I want one test that ties them together from the reader's side rather than from either implementation.

I take two requests. One is the full violations list. The other is a summary with the search kind set to 19 and a beginning date of 1 January 2015. For each, I build the list and tally its rows by hand. The month key comes from the entered-date column: year from characters 6–9 and month from the first two, which probably matches an mm/dd/yyyy display. The group comes from the right column, lower-cased, since the counting folds case when grouping. Then I ask for violation-split counts. I pass the listed record numbers only when the summary flag is active, so the full list is counted over the whole folder. Each period's total must equal my month tally for the period's start; months with no rows fall back to zero from the map. The period totals must add up to the number of rows.

For groups I compare positions, not names, because the chart's names are display forms while mine are lower case. I rank my tallies by descending count with ties broken by name. Sorting pairs of negated count and name does that without a custom comparator. The chart must have the smaller of my group count and 11 columns. The first ten must match one by one. The last must equal the sum of everything beyond the tenth. I also expect more than ten groups, so the Other column is actually exercised with the generated data; if the generator ever changes so that fewer appear, the test should say so rather than pass vacuously.

A golden file of expected counts would be shorter, but it would only restate whatever the counting produced. Tallying the list's own rows is an independent check and survives changes to the generator. The test file needs the map header and the stats headers, for the counting request and for the ISO day formatting used to key periods.